The window factory builds every auxiliary window type with a default-constructed object, so WindowTitle and WindowTrackTime never learn which of their several window types they were asked to be. A window created for type 6 or type 12 looks and behaves like the class's default type, and its winType and title are wrong. The factory should produce each type as requested, with the correct class, the type it was asked for, and a matching window title.

Today every row in kClasses stores a Make pointer that takes no arguments. The make<Window> template only does `new Window`, and create calls row->make(). That works for classes that serve a single type, such as WindowPDFx (0), WindowMini (1) and WindowJauge (7). WindowTitle, though, covers types 2, 4, 5, 8–13, 15 and 16, and WindowTrackTime covers 3 and 6. Neither can tell which of those types it was built for, because the type create receives is dropped before construction. The per-type look and title therefore never get set.

I'll change Make so it takes the qint64 winType, and create will pass winType along. For the single-type classes, make<Window> ignores the argument, so their constructors stay the same. A separate makeTyped<Window> calls `new Window(winType)`, and the WindowTitle and WindowTrackTime rows switch to it. I'm keeping two templates on purpose. Making every class take a type argument would force constructor changes on WindowPDFx and the others for nothing. I'm also not setting the type after construction, because the type has to be known while the constructor runs. That is probably where AuxWindow's constructor passes it to WindowPDFxSuper. The overrides path still calls (*it)() with no argument, and I'm leaving it alone. I'll update the comment above kClasses to mention makeTyped.

A test should loop over every auxiliary type (1–13, 15, 16). For each one it should check three things: create returns something non-null, winType() equals the requested type, and dynamic_cast confirms the expected class. For all types except the mini window, it should also check that windowTitle() matches obtenirTitle().